The module walker that reads XM files for the report hardcodes the format's numbers itself: header offsets and sizes, the pattern header length, row and order-table limits, the packed-cell flag bits, the key-off note, the highest playable note and the effect codes. The instrument packer describes the same format with its own literal numbers, such as the 96-entry keymap. When the two disagree, the reader and writer drift apart without anything flagging it. I want both to draw on one shared description of the XM layout, with the walker's behaviour and report text unchanged.

Today the walker in the report code parses an XM module with its own private facts. A local kFixedHeader of 60 covers the fixed prefix before the header-size field, and kKeyOffNote is 97. Everything else is an inline literal: 9 as the smallest pattern header, 256 as the row cap and the order-table size, 20 as the smallest module header size, the 0x80 and 0x01 to 0x10 bits of a packed cell, 64 rows for an order entry that points past the stored patterns, 96 as the highest note, 0x0F for speed/BPM, 0x14 for key-off, and 0x0E with sub-commands 0x0D and 0x0C for note delay and note cut.

The problem is duplication, not a wrong result. The kitpack side sizes its keymap as 96 and writes instruments from its own knowledge of the layout. Nothing ties the walker's 96 to that one. I want a single common header with named XM layout constants (the xm namespace, plus xi::kKeys for the keymap width), used by the writer and by this reader.

A local header of named constants in this file would be the obvious alternative. But it only renames the duplication, and the kitpack code would keep its own copy. So I drop both local constexprs and point every use at the shared names. I don't add new abstractions such as a cell decoder. The parse loop stays as it is, only its numbers get names. The minimum module header size becomes xm::kOrder - xm::kHeaderSizeAt, the distance from the size field to the order table. That keeps the old 20 only if kOrder is 80 when kHeaderSizeAt is 60, which I need to check in the shared header. For the extended effects I compare param & 0xF0 against kNoteDelay and kNoteCut, not param >> 4 against 0x0D and 0x0C. So those constants must hold the high-nibble value, probably 0xD0 and 0xC0, or delay and cut silently stop matching.

Some literals stay on purpose. The 64-channel cap and the x.param < 32 split between speed and BPM are player rules, not layout. The error text still says "longer than 256 entries" while the check uses kMaxPatterns, and that constant also sizes the order array. It is an odd name for the order-table length, but its value must stay 256 for the text to hold. The report wording does not change.

Beyond this file, the kitpack header moves its keymap array and the encode signature to xi::kKeys. Its encoder should probably use the same pattern and instrument constants in place of its own literals, and that still needs a look. The new header has to be included wherever the xm::kitpack namespace is declared, so both sides resolve the same names.

Tests should show that nothing moved. A pattern header length of 9 is accepted and 8 rejected. 256 rows pass and 257 fail. A module header size of 20 passes and 19 reports "the module header is cut short". A song length of 256 passes and 257 gives the order-table message. Note 96 starts a note, and 97 ends one as a key-off. An EDx cell delays the note by x ticks. ECx cuts at tick x, and Fxx splits at 32 between speed and BPM. An order entry past the stored patterns still advances time by 64 rows. A round trip through the kitpack encoder and this walker would also pin the shared keymap width.